Arrow headers are painted by two look-and-feel painters, and each one builds its caption settings by hand. These are the centring, text, font, colours and custom-draw hook. The two copies can drift apart, so one look could end up drawing the caption differently from the other. The polygon-fill routine is also defined twice in separate places. I want one definition of each, with no visible change. The caption should stay centred both ways in the view's colours under every look, and a test should check this for both the flat and the standard look.

Today both `TlnfCustomLookAndFeelPainter::PaintArrowHeader` and `TlnfStandardLookAndFeelPainter::PaintArrowHeader` fill a `TlnfTextCell` field by field with the same values. These are centred horizontally and vertically, the given text, `params.Font`, `params.TextColor` as text colour, `params.Color` as background, and the handler as custom draw. The only real difference is the rectangle. The custom painter uses the header rect `r` itself. The standard painter draws its own frame first and uses the content rect from `HeaderContentRect(r, sides)`. I'll move the cell construction into a small helper in this file's anonymous namespace that takes the rectangle, the handler, the params and the text. Each painter then passes its own rectangle. That keeps the one genuine difference explicit and removes everything else. I considered a member of the custom painter instead, but the helper needs no painter state, so a free function local to the file is enough.

The second duplicate is `FillPolygon`. This file has a private copy in its anonymous namespace. The arrow-points code elsewhere has an identical one that is also private. I'm making that other copy a normal function, declared in the shared header next to `IndicatorImage`, and deleting the local one here. Deleting it is not optional. Once the header declaration is visible, keeping an anonymous-namespace function with the same signature would make unqualified calls ambiguous. I still need to confirm that this file includes that header, probably through one of its existing includes. I also need to confirm that every remaining call here resolves to the shared definition.

Behaviour should be unchanged. The cell gets the same fields either way. The helper returns by value into a `const` local, which is fine because `PaintHeader` only reads the cell. `PaintHeaderSideArrows` still uses the full `r` in both painters, so the arrows stay where they are.

For the test, I want to pin down what the user sees rather than the refactor. I'll paint an arrow header with white background and red text, no arrows and no neighbours, using both the flat painter and the standard painter. The flat painter probably inherits the custom implementation, so between them they cover both code paths. The test finds the bounding box of clearly red pixels inside the header and asserts that a caption was drawn. It then checks that the box's horizontal and vertical centres are within 2 pixels of the header's centres. Anti-aliased edges are included in the box, so that tolerance should absorb rounding. It will still catch a caption that lands left- or top-aligned, or is placed against the wrong rectangle.